Every time a log line is written, the log opener tries to create the log file's folder first, even when the log file already exists and so does its folder. Logging runs often and from several processes, so this adds a wasted directory-creation call to nearly every open. The usual case of appending to an existing file should be a single open. The folder should only be created when the file is missing. Append-only access, shared access and the byte-order mark on new files must stay as they are.

Right now openLogFile checks the length and, if requireRootedPath is set, whether the path is rooted. Then it takes the part of the path up to the last kPathSeparator, copies it into a local buffer and calls CreateDirectoryW on it, every time the path has one. Only after that does it try CreateFileW with OPEN_EXISTING. If that fails it falls back to OPEN_ALWAYS, and a file the call creates gets a byte-order mark. Another process may create the file between the two opens, and the code handles that. The directory call is almost always wasted, because a file that already exists must already have its folder.

The fix is to move the OPEN_EXISTING attempt ahead of the folder creation and return the handle right away if it succeeds. The folder is then built only on the path that leads to OPEN_ALWAYS. I also hoist the access and sharing constants up so both opens use the same FILE_APPEND_DATA and FILE_SHARE_READ | FILE_SHARE_WRITE. I considered skipping the OPEN_EXISTING probe and always using OPEN_ALWAYS after making the folder. That would lose the cheap fast path and the clear split between "existing" and "new". OPEN_EXISTING can also fail for reasons other than a missing file, such as a sharing conflict. In that case we now make the folder and retry, which costs nothing worse than before.

The length and rooted-path checks still run before anything else, so a rejected path never reaches either open. Tests should check three things. An existing file in an existing folder is opened and appended to with no new BOM. A missing file in a missing one-level folder gets the folder created and starts with a BOM. An overlong or unrooted path still returns INVALID_HANDLE_VALUE. The comment above the function needs rewording to match the new order.